When the Quotex socket closes or errors, the session is only flagged down. The status still reads as connected, the last price stays on screen, and late ticks keep updating it. A dropped Quotex session should show "Disconnected" with no price at once, as a dropped Deriv feed does.

This file keeps a private ShowBrokerDown in its anonymous namespace. It clears BrokerConnected, sets the connection label to "Disconnected" and empties the price label. The WebSocket feed repeats those steps by hand, with its own ClearFeedPrice, and MarkQuotexDown in the Quotex callbacks only clears the flag. Copying the helper into a third place would let the three drift apart, so I am moving it into a shared broker_down header. Then this file, the WebSocket OnError/OnClose and MarkQuotexDown all call the same routine, and this file only gains the include.

There are edge cases. A late close of an old Quotex socket must still leave a Binary feed untouched. The callback can also run on the module's thread after the application object is gone, so a failure there must not escape as an exception. ApplyTick should drop prices once the session is shown down. Tests should check the status and price labels after close and after error, that the Binary case stays "Connected", and that ticks after the drop change neither the label nor the charts.